Reading a large image into a freshly allocated buffer is slow on Linux. The single read takes a page fault every 4 KiB, and on a big picture those faults cost several times what copying the bytes does. Large image loads should avoid that overhead, and small ones should keep working as they do today.

Today Buffer::allocate takes one malloc of the image's length, or one byte when the length is zero. Release frees it with std::free. The slowness comes from how that memory is populated: the first read into it touches every 4 KiB page. For large images on Linux, I want the buffer to come from mmap instead, aligned to a 2 MiB huge page and marked with MADV_HUGEPAGE. The kernel can then back it with far fewer faults. I only do this when the size is at least a huge page. Smaller buffers and other platforms stay on malloc. If the mapping fails, I fall back to malloc rather than giving up. madvise is only advice, so I ignore a refusal.

The deleter now has to know which path allocated the memory. I give Release a `mapped` byte count, where zero means malloc. The Buffer constructor takes that count and builds the unique_ptr with it, and the header comment stops promising an allocation of exactly the image's length. Edge cases are overflow when rounding up, so I check the size against SIZE_MAX first, and unmapping the unaligned head and tail of the over-sized mapping. Tests should cover sizes just below and at 2 MiB, non-multiples of 2 MiB, and zero, and check that the contents are intact and the buffer is released cleanly.